Today the tool reads only the first network of a saved file, so a file that holds a cascade of networks cannot be applied as a whole. It also offers only lookup and generate, with no command that lets the user choose the direction. Users want to apply every network of such a file in turn, as their composition in file order would behave, and to pick up or down directly. Without this, multi-network files give silently partial answers.

The shared header declares the command entry points and read_network, which hands back only the first network of a saved file. Behind it, load_saved_network calls load_net, so every later network in the file is lost. To apply a cascade, the caller needs all of the networks in file order. I am adding read_networks next to read_network, with the same contract: it returns an empty vector and leaves a message on standard error when the file cannot be read, and the caller frees what it gets. A word list or spaced text still yields exactly one network. I am also declaring apply_command next to lookup_command and generate_command so the command table can register it.

The implementation needs care with two-level files. Their networks are converted together by load_net, so if the first network from load_nets carries the twol flag, I fall back to loading the first network alone. Networks the library complained about while reading should all be freed. Tests should check that a cascade file returns every network in order, that a single-network file returns one, that a word list returns one, and that an unreadable file returns an empty result along with its message.